Right now, when a user selects a piece whose destination squares are hinted, the pre-move verdicts for those squares appear only after a Stockfish search that starts at the moment of selection. The page gets progress frames and a preview, and the user waits for it. The engine is often idle between requests. It should use that time to prepare the selections of the current scene's pieces ahead of time. A later selection would then be answered immediately from what was already computed. The preparation must give way at once to work for another board. A selection that arrives while its own piece is being prepared should pick up that running search instead of starting a new one.

Today the coordinator does work only when the queue hands it a job. A scene request with a selected square and move hints runs the pre-move search inside that job. The first frame the page gets is a progress frame, then a preview, then the result. Between requests the engine sits unused even though the position is known and so are its pieces. The queue side is taking on an idle hook that is called after a job until it reports nothing left, and an `idleWorkShouldYield` check that takes a predicate for jobs the idle work may keep running for. The coordinator gets `idleFunction`, `planSelections` and `prepareNextSelection`. My part is to pin down the observable behaviour in the Stockfish verdict tests.

The test `Host` needs to opt in. Most existing tests assume nothing runs between their requests, so idle preparation has to stay off unless asked for. I give `Host` a `prepareSelections` flag. The flag passes `coordinator_.idleFunction()` into the queue, or an empty `IdleFunction` otherwise. I also add `settle()`, which waits until `queue_.settled()` is true. Tests can then wait for the idle work to finish. The queue member is now built in the constructor's initializer list, because its third argument depends on the flag.

The first scenario is preparation that finishes before the selection comes. I send the knight position with nothing selected and call `settle()`. Then I ask for the knight selection through `knightHints`. It should get exactly one frame, with no progress and no preview, because the cached search answers it. `gradeEvidence` should be "accepted". There should be five pre-move verdicts, with g5 and h4 graded as blunders. The knight's case alone could pass if only the first piece were prepared. So I also select d2 with its two pushes hinted and expect one frame with two verdicts. That shows the plan covers every piece, not just the first one.

The second scenario is a selection that arrives during preparation. With the mouse hovered on f3, the knight is probably prepared first. Its selection should find that search running, and the coordinator adopts it through the keep predicate rather than cancelling and searching again. I only assert the final grades there, not the frame count, because timing decides whether progress frames appear. Next comes a request from another session, "other-session". It must get a `scene.result`, which shows that the preparation yields to a different session's job. After `settle()`, the pawn selection should answer in one frame. That pins down that a cancelled step leaves the plan in place for later.

There are edge cases in the coordinator I should keep in mind while writing these tests. `run` resets the plan when a request of the same session arrives. So a new request from the "other" session does not reset the plan for the knight position, but a pawn request in the original session would, and it then gets replanned from its own scene. A canceled engine keeps the plan. Any other exception drops it and leaves the failure to the real selection. Entries already in the cache are skipped.

These tests cost real searches, so `settle()` allows up to 120000 one-millisecond sleeps. I compare verdicts by square through a map built from `withRole(final, "pre-move-verdict")`. That keeps the checks independent of order, and that is why `<map>` is now included.